The file list's Add and Remove buttons should open their popup menus directly above the button: the menu's bottom edge on the button's top and its left edge on the button's left, both plain and skinned. Popup alignment flags such as bottom, right and centre should also place menus correctly. Right now the UI tests can't check where a menu actually lands on screen.

The test helpers already have FindVisibleMenu and WhenMenuShown. WhenMenuShown polls for a visible popup every 10 ms from a toolkit timer and hands the GtkWidget to a callback. Nothing turns that widget into a screen rectangle, though, so a test can't compare the popup's edges with a button rect or with the point passed to TrackPopupMenu. I'm adding a small inline helper. It takes the menu's top-level widget (the popup window, not the menu shell itself), gets its GdkWindow, and returns the origin from gdk_window_get_origin along with that window's width and height as a wxRect.

If the window hasn't been realised yet, the helper returns an empty rect, and callers have to allow for that. The alignment test waits until the width is greater than 1 before it reads the rect, because the toolkit may not have placed the popup yet. Each test asserts a positive size before comparing edges. The new tests then check that GetBottom()+1 equals the button top and that the left edges match. They also check that each flag case lands within one pixel of the requested point, skinned and plain.